The two game-shell tests about a quit during a saved-game restore spell out the same setup by hand. Each creates a player called Ann, makes her current, stores a saved game for her and has the script watch answer that a quit has been asked for. The simulated end of the program, where the quit check is cleared, the watch beats and the game is saved, is written out the same way. Reading a stored preference back takes a long chained expression. Shorten these tests so the scenario reads plainly, without changing what they check.

Both quit tests, AQuitDuringASavedGameThatNeverEndsSavesNothingOfIt and AQuitBeforeTheRestoreLeavesTheSavedGameAsItIs, open with the same five steps. They call CreateNewUser("Ann") and then ResetUser. They write the stored text under "usergamedata" for that user. They fetch the TScriptWatch through TWindowScript::Of(TWindowManager::Instance())->Watch() into a local reference and set its quit check to a lambda that always returns true. After that, each reads stored preferences back with std::string(g.GetPrefs().GetString(key, "", ann).CStr()), which hides the key and the expected value inside a lot of wrapping. The scenario is the same in both tests, so the repetition only makes the differences between them harder to see.

I want three small static helpers in the fixture, next to the existing Text helper. The first creates the player, makes her current, stores the saved game and turns on the quit answer, then returns the player's number so the tests can still read her preferences. The second is an accessor for the watch, so the tests no longer keep a local reference. The third reads a stored string for a key and user as a std::string, so the expectations come down to a key and a value. I keep the creation order exactly as it is now, with ResetUser before SetString and the quit check set last, so the fixture does nothing different from what each test does today.

The end of the program is the part that needs care. The second test clears the quit check, beats the watch and saves, with nothing in between, so that sequence can become a fourth helper that stands for the program's last save. The first test cannot use it as a whole. It checks through Number that gState is nil or has n equal to 0 after the beat and before SaveGame, because the point is that no state from the damaged game survives to be saved. If I folded that test into the same helper, the check would run after the save and would pin something weaker. So the first test keeps the three steps written out, going through the watch accessor. Its comment about the loop not coming round again moves into the helper's description.

The watch accessor looks up the window manager instance on every call instead of holding one reference. That is fine here because the tests only use it inside the RunGame callback, where the window script already exists. The setup lambda that always answers true stays the same, and nullptr still clears it.

No production code changes. The expectations stay the same in substance. In the first test, the stored game is not equal to "gState = { n = 6 }" and the damaged-game key, QMGameManager::kDamagedGameKey, holds the original text. In the second test, the stored game is unchanged and the damaged-game key is empty. The HasStoppedForQuit checks stay as they are: EXPECT in the first test and ASSERT in the second, where the long start-up loop must have seen the quit before RestoreGame runs.

There is a similar tidy-up in the overlay render test, which gathers its root sprite, overlays, clock and parser into one scene struct. It goes the same way, with less repeated setup and the same checks. For these tests, the thing to confirm is that both still pin the same outcomes. A quit during a restore that never ends must keep the damaged game aside and save none of its state. A quit that arrives before the restore must leave the saved game exactly as it was.